When the station starts an upgrade, the worker reads the upgrade file from its path all over again. The file that gets programmed can therefore differ from the file the station already checked. A FIFO or /dev/zero chosen as the upgrade file can also block or read forever. The station should program exactly the bytes it checked.

Right now Upgrader holds only a fileName. run() calls loadUpgradeFile(fileName) inside the worker thread, and that reopens the path and reads it whole. The station checks the file when it is chosen, and the worker does its own separate read. If the path changes between the two reads, the device gets flashed with something the station never checked. Separately, the station's own read should turn away FIFOs and devices before any byte is read.

I'll add setUpgradeFileBytes(fileName, bytes) to store the already-read bytes in a new fileBytes member. run() will use loadUpgradeFileBytes when fileBytes is not null and fall back to loading from the path when it is null, so callers that set only a path keep working. slotSetFileName has to clear fileBytes, or an older byte set could quietly override a newly chosen path. The name is still stored because the file facts report it. Tests should check that a FIFO and /dev/zero are refused with the message that names the reason, and that a remembered file that can no longer be used is forgotten with a notice.